A settings or context file that is far larger than any real one, such as a gigabyte sparse file, should never be read into memory by the settings loader or the system audit. Today the whole-file size limit and its refusal text belong to the open-file readers only, so it is unclear whether every path-based whole read is bounded. Callers also cannot match or reuse the refusal wording. Such a file should count as empty or fall back to the defaults. The warning log should say it is "larger than the 16 MiB a file read whole may hold", and other files should still be read.

Today `read_open_file_whole` calls `fstat` and takes `st_size` at face value. If the size is above the limit it refuses at once. Otherwise it reserves that many bytes and reads up to `max_bytes + 1`, failing with EFBIG if more arrives. This has three weak spots. The stated size ignores the current offset, even though the reader works "from its current offset", so a file read partway through can be refused or over-reserved for bytes it will never read. The size is trusted for any file type, not only regular files. And `max_bytes + 1` wraps to zero when a caller passes `UINT64_MAX`, so the read takes in nothing and returns an empty success. The refusal text is also built in a local lambda, so nothing else can produce or check the exact wording.

My plan is to keep the up-front refusal but make it honest. I only trust `st_size` when `S_ISREG` holds. I subtract the offset from `lseek(fd, 0, SEEK_CUR)`, clamped so it never goes below zero, and use the result both to refuse early and to size the reservation. The read itself still stops one byte past the limit, since the file may grow or, like a /proc file, state 0. When `max_bytes` is `UINT64_MAX` I cap the read bound at `max_bytes` instead of adding one. I move the text into a shared function with a default limit. That way the EFBIG message reads the same from both checks, and callers and tests can match it.

In the header I move `kMaxWholeFileBytes` and the `read_open_file_whole` declaration up, next to the path-based readers. The comments should state the bound: `try_read_regular_file` is a whole read through that function and fails with EFBIG above the limit, and `read_regular_file` can throw with that text. I still need to check in the implementation that `try_read_regular_file` really routes through the bounded reader. I will also note that streaming keeps no limit, because it holds nothing.

Tests should make a 1 GiB sparse file in two places: as the system audit's `settings.json`, and as the app config file. For each, they should check that peak memory growth stays under 32 MiB and that the warning log carries the 16 MiB refusal text. For the audit, the sibling `settings.local.json` must still be counted. For the config, reading must give the defaults, and the next change must overwrite the file like any broken one.